Calling a base class's method on an object of a derived class is slower than calling it on an object of the base class itself. Only an exact class match is recognised cheaply. A derived object falls through to a slow path that looks the type up in Lua tables and compares names as strings on every call. Derived objects are common, for example a sprite subclass calling node methods, so this cost adds up. Derived objects should be accepted as self as cheaply as exact ones, with no change in which calls succeed or fail.

Right now `self` compares the metatable of argument 1 with upvalue 1, the class table. On a match it returns the block's engine object when that is non-null. On a miss it goes to `checkedSelf`, which first tries `derivedSelf`. That function fetches tolua's base-type table through `toluafix_push_super`, indexes it by the metatable, looks up the class table's name in the registry, `strcmp`s it against `luaType`, and then indexes again. All of that runs for every method call on a derived object. The string step is needed because tolua keys its base sets by type name, and the closure only holds the class table.

Instead, I give each registered type a `DerivedSet`: a userdata holding the metatable addresses of its derived classes in an open-addressed hash. I pass it as upvalue 2, so `self` can answer by pointer comparison alone. The set's environment keeps the filed metatables alive, so a stale address can never match a new table. `registerClass` pushes the set and closes each function over both upvalues. It then files the class in its bases' sets. Classes that tolua registers on its own get filed from `toluafix_link_class_tables`, skipping "const " types and types that already have a set. With that in place, `derivedSelf`, `toluafix_push_super` and `kSuperKey` can go.

Some edge cases must still reach `checkedSelf`: tables carrying such a metatable, userdata whose engine object is gone (a null `*block`), and unrelated classes. A missing upvalue 2 must read as not found. The set's `__gc` can be reached from the debug library, so it must not free anything twice. Tests should cover several cases. A derived and a bare-tolua derived object should call base methods. A destroyed derived object and a table with a derived metatable should both raise errors. An unrelated class should be rejected.